When a large request body is spooled to disk, reading the user reference from it means reading the whole spool back. The capture should be able to search a spooled body for "_UserReference" while it reads it in, so that the spool is not read a second time.

Today readUserReference builds a NamedValueScan over kShortName with kAddressedLength as the kept length. It feeds the scan through ReadBody, in memory or from the spool, and reads the outcome off the scan. For a large spooled body this is a second full read. The capture already holds every piece as it goes to the spool, so the search can run then. To make that work, the scan and the step that records its outcome belong in one small class in this header. The capture and readUserReference can both feed it, and finish writes searched, length, kept and value into request->bodyReference. A forward declaration of RequestRecord is enough here. The kept size must equal kAddressedLength, which the source can pin with a static_assert.

readUserReference has to skip the read when bodyReference.searched is set, and take its answer from the stored length and value. A test should cover where the reference sits: across piece boundaries, at the start and at the end, past the in-memory part of a chunked body, and nowhere at all. It should also check that an in-memory body, or a capture not asked to search, leaves searched false.